Turning a triangle's corners into the rasterizer's fixed-point fields, and rejecting triangles with a corner off the image, happens one triangle at a time while the batch is being staged. The per-processor setup copies only see fields that are already converted, so they cannot spread that work across their lanes. The conversion and the off-image rejection should happen inside every processor's setup. Every copy and every batch size must still queue byte-identical records, and no rasterizer may ever receive a position outside the image.

Right now `stageWith` does two jobs for each triangle. It checks `onScreen` on all three corners and returns false if any fails. Otherwise it fills each `RasterVertex` slot: colour channels through the shifts always, alpha when a corner's colour is not opaque, and depth, texture coordinates, specular, and fog according to the frame's pipeline flags and the related settings. `setupTriangle` and the batched path both depend on that false return, so the setup routine never sees a bad corner. I want the staging to copy the raw screen values (x, y, depth, u, v, colour, specular) into the batch lanes and leave the rest to the setup. The setup then needs the rules that the frame holds, so those rules move into a group of their own and are passed to the setup routine. That means the setup signature changes, along with `setupTriangleBatch`, the routine type, and every caller. The line and point code, which reads the pipeline flags, will read them from the new place. `clearTriangleBatch` also has to zero the new lanes, so that unused lanes still hold numbers.

The main risk is the rejection. A triangle can now be dropped from any position inside a batch, so each copy has to compact its survivors and still queue them in order. The bounds have to stay exact: zero is allowed, the limit is not, and a NaN coordinate must be rejected. The scalar test gets NaN right because every comparison against NaN is false. A vector version must use ordered comparisons that fail on NaN, not a negated "outside" test that would let NaN through.

The test should mix in off-image corners: some just below zero, some at exactly 100, placed at varying positions in the batch, plus one NaN y. It should keep checking that every copy and batch size queues the same records. On the first pass it should also assert that every queued vertex lies in [0, 100 << 16) on both axes.